The calculator forgets everything when it closes. Memory, the FE and angle modes, the statistics data list, the history of results and the notepad text are all gone at the next start. On close the user is asked about unsaved notepad text. Users want the calculator to come back as they left it, with the window in the same place, and without being asked anything on close. Writes to disk should follow changes soon after they happen, so little is lost if the program ends badly.

Today the file that routes each calculator_display call to the view showing it only forwards. show_memory_mark goes to the display and stats views, and show_fe_mode and show_angle_unit go to calc_keys_. The stats item calls go to stats_ and the history row calls go to history_. Nothing learns that anything worth keeping has changed. The window's closeEvent asks notepad_->may_close() and may refuse to close. I am adding a keeper that writes the kept parts (memory, settings, statistics, history, notepad) some delay after a change and again on close.

The keeper needs to know when a part changed. I could have it poll the calculator or compare snapshots. But every change to memory, modes, data items and history rows already passes through these forwarding methods, so I mark the matching kept_part there with mark_changed. Nothing outside can get around that path. show_inv_mode stays unmarked, since Inv is not kept. show_value and show_count probably follow from item changes already marked. Other files mark settings from the history and notepad menu toggles and on close, hook the notepad editor's textChanged, and replace the close prompt with a flush.

Edge case: restore feeds kept state back through these same calls at start-up, so restoring marks parts changed too. That is harmless if a rewrite of the same data does no harm, and mark_changed probably does nothing when no keeper exists, as in tests that want a fresh calculator. A test should check that each forwarding call marks exactly its part, that show_inv_mode marks nothing, and that a window without a keeper writes nothing.